After an answer, the game stamps the verdict sprite in the text panel. One frame means the statement is true and the other means it is false, but nothing says whether the player was right. A player who correctly answers "False" sees the false stamp and easily takes it as a sign of their own mistake. Beside the stamp, the reveal should also say in words whether the player was right, was wrong, or passed. This line must appear both when the answer is first revealed and whenever the text panel is redrawn, for example after a popup closes.

Right now the verdict stamp is drawn in two places. StepState draws it during the reveal, once the delay passes. RedrawText draws it on the explanation branch. Both pick frame 0 when answerIsTrue is 1 and frame 1 otherwise, draw onto Work(), and say nothing about the player. The stamp only tells the truth of the statement, so a correct "False" answer looks like a failure. Adding more sprite frames would mean new art for every combination. Text is cheaper, and the explanation font from the question bank is already loaded and already draws into this panel.

I'll move the stamp drawing into one member, DrawVerdict, and have both places call it so they can't drift apart. After drawing the stamp, it picks a line from lastResult: "You're right!", "You're wrong." or "You passed." When lastResult is kNone it draws no text, and it also draws none if the font is missing. The text starts kResultGap pixels to the right of the sprite's right edge (its x plus its width). It is centred vertically against the sprite's height using font->Height(). It is clipped so it ends kResultGap before the right edge of rules::kTextPanel, which keeps a long line inside the panel. If there is no current question or no verdict sprite, it returns early, as the old null check on the sprite did.

lastResult has to be tracked elsewhere. Reset and kNewQuestion clear it to kNone, and the pass branch sets kPassed. The right and wrong branches probably need the same treatment, which I still need to check. The reveal can also trace the result next to the TRUE/FALSE line. Tests should cover a correct False answer showing the false frame with "You're right!". They should check that each result gives its own line, that a fresh question shows no line, and that a redraw after a popup shows the same line again.